Matrix power accepts any int exponent, including extremes like the most negative int. The entries' length grows with the exponent, so such calls can run without bound or exhaust memory. Instead, Power should reject exponents outside the engine's Integer range (-32768..32767) with a distinct status and a readable message. A singular matrix with an in-range negative exponent should still report Singular.

Today Power checks that the matrix is square and then computes the exponent's magnitude as an unsigned value. It negates through unsigned arithmetic so the most negative int does not overflow, then raises A or its inverse to that power. The magnitude is correct, but nothing bounds it. A request like A^INT_MIN would build entries whose size grows with the exponent, which is pointless work. The engine's own Integer type bounds the exponents users can write, so I bound the exponent by std::numeric_limits<Kelvor::Integer> and return a new TStatus::Exponent when it falls outside. I place that check after the square check, so a non-square matrix still reports its shape problem first. Once the range is known to be small, plain negation of the int is fine, and the unsigned trick goes away.

The enum needs a new value, StatusText needs its message ("the exponent is out of range"), and the header comment on Power should state the Integer range. Tests should pin these down. INT_MIN and 32768 on a regular matrix give Exponent. The Singular test that used INT_MIN now uses -32768, the lower bound itself, so the boundary is shown to be accepted and still reaches the singularity check. I also re-wrap a few long lines, such as the LUFactors signature, while I am in the file.